The main window can be told, through a negative pending record number, to open the list window on a particular record. This path has no test coverage: the existing list tests build the list form directly and never go through the main window. I want a check that opening from the main window with a pending number of -4 shows the list positioned on that record ("brown" in the test fixture). It should also confirm that the pending number is cleared afterwards and that no filter is left on the main table. Without this, a regression here would go unnoticed.

Every test in this class starts from a fixture built in `init()`. It creates the main schema and primary index, initialises the fields, then appends and posts each entry of `References`. All the existing list tests construct `TForm_sort` themselves. None of them goes through the main window, so opening the list from a negative `PendingRecordNumber` is never exercised. I want a test that drives `TForm1` as a user would and checks where the list ends up.

Constructing a `TForm1` shell has a side effect. Its start-up loads the database file, which doesn't exist in the test environment, and that probably disturbs the table `init()` just filled. So the test has to empty the main table after building the shell and load the references again. I'll move the append loop out of `init()` into a small private helper, `addReferences()`, so `init()` and the new test share one copy instead of duplicating the field-by-field setup.

The list opens modally, so `OpenPendingWindow()` blocks until it closes. I'll queue a zero-delay `QTimer::singleShot` before the call. It looks up the active modal widget and casts it to `TForm_sort`. If that succeeds, it records the main table's current `Kuerzel` and closes the list, which lets the call return. If the list never opens, the captured key stays empty and the comparison fails clearly rather than hanging on the cast.

The test should pin down three outcomes. First, with `PendingRecordNumber` set to -4, the record current while the list is shown has the key "brown". Second, afterwards `PendingRecordNumber` is back to 0, so the request isn't acted on a second time. Third, the main table is not left filtered once the list closes. If any of these fails once the whole project is in view, the main window's handling of the pending number needs fixing as well, not just the test.